Pasting or cutting a very large block of text in the style sheet window (hundreds of kilobytes, such as a whole minified sheet) freezes the window. The sheet is split into statements and the palettes are refreshed in the same turn of the event loop as the paste, so the pasted text is not even drawn until all that work is done. A big paste or cut should appear at once, with the palettes catching up a moment later and refreshing once. Anything that reads the statements before then must still see them split with the new text, and Undo should keep refreshing immediately.

Today the editor host's HandleCutPasteClear ignores the text it is handed and calls m_updates.handleCutPasteClear() straight away. That call re-splits the sheet and refreshes the views synchronously, inside the paste's own key or menu event, before Qt has had a chance to paint. For ordinary pastes that is what we want. For megabytes it blocks the window. KeyReleased already treats big sheets specially, using a local threshold of 256 * 1024 characters. I'll lift that threshold to file scope as BigTextCharacters so the paste path and the key path share one limit.

When the pasted or cut text is longer than the limit, the host should start a single-shot, zero-interval QTimer instead of updating at once. I'd rather have a timer than a queued invocation. A zero timer fires only after the events already waiting have been handled, so the pending paint and any keys typed meanwhile come first, which is the whole point. Because QTimer::start() restarts a timer that is already running, starting it again before it fires just restarts it. Several big pastes in one turn therefore still give a single refresh. The timer is created in the constructor next to the other window timers, and the header gets a matching member.

When it fires, the window may have been sent behind. In that case there is no reason to refresh palettes that belong to the front window. It should only run CacheStatements() so its statements are current, and leave its views to be shown afresh when it returns to the front. I'm assuming the existing front-window code already refreshes views on activation, so that still needs a check. Otherwise the timer calls handleCutPasteClear() as before. Code that reads the statements before the timer fires is expected to split them itself. The test should confirm this rather than take it for granted.

The test pastes a little over 300 KB into a rule and checks four things. The text is in at once. No SetProperties has happened yet. The first statement already reads as the rule with the paste inside. Exactly one SetProperties follows, and it starts with the pasted declaration. After that, Undo of the paste must refresh immediately, once, as any Undo does, because Undo does not go through this path.